The board link has three gaps. The reply watchdog can fire slightly early, so a board that answers within its time can be sent its frame again. Replies keep being read while a message box is open inside a window's reply handler. When the adapter is pulled out, the user is not told which device was lost. Replies on time must never be refused, replies must wait behind an open box, and the lost device must be named.

Today `replyTimer_` runs with Qt's default timer type, which may fire a little before its interval. A board answering inside `BusLink::kReplyTimeoutMs` can then be treated as silent and get its frame again, so I make the timer `Qt::PreciseTimer`. `replyWaiting` always returns false, so nothing holds the byte loop while `messageReceived` is being handled. If a handler opens a box, its local event loop lets later replies through underneath it. I count hand-overs around the emit and have `replyWaiting` report true while the count is above zero. A count handles nesting better than a bool would. A receiver might destroy the link during the emit, so I hold a `QPointer` and only decrement if the link is still alive.

For the lost-device message, the main window needs the device name, so `open` records it only after the port opens. A failed open then keeps the earlier name. Tests should pin the timer type, interval and single-shot setting, and `deviceName()` after an open.